The script declaration's values for outgoing connections and for the element pane categories exist only as scattered literal strings. The fixed vocabulary for them needs one place to live, so the declaration editor, its tests and the file writer use exactly the same spellings.

This vocabulary file already holds fixed value strings as inline QString constants built with QStringLiteral, grouped under short comments. Examples are the connection types such as CONNECTION_TRAFFICLIGHT and CONNECTION_NOOP, and the traffic-light kinds Data and Log. The declaration work is adding keys such as OUTGOINGCONNECTIONS and a basic-properties block, so the values those keys take should sit beside their siblings. Otherwise each user types "Unlimited" or "Metadata" by hand, and a typo would go unnoticed. The values I need are the outgoing-connection choices No, One and Unlimited, and the element pane categories Basics, Tools, Communication, Processing, Metadata and Custom.

PositionInElementPane is stored as "category:rest". A category outside the known set becomes Custom, and I note that rule in the comment. The parsing itself probably lives in the declaration code and still needs a look. Tests should check that reading and writing the declaration round-trips these exact strings and that an unknown category falls back to Custom.